The spin-wait hint used while a worker waits on another currently lives privately in one worker file. The octree quantizer's wait loop has its own copy, and that copy depends on a separate SSE2 macro. The pause step should be shared by every waiting worker so all of them behave the same on every target.

Today Pause() is a file-local inline in the worker implementation, with emmintrin.h included under __SSE2__ or _M_X64. The octree engine's Wait() does its own thing. Under IMAGELIB_SSE2 it issues _mm_pause for spins below 1024, and otherwise, or when that macro is off, it yields. So the two spinners can disagree on when the hint is available. Where IMAGELIB_SSE2 is unset, the engine yields on every spin instead of pausing. I'll move Pause() into the shared worker-pool header in namespace detail, together with the intrinsic include and its guard, and have both users call it.

In Wait(), I'll keep the 1024 threshold. Below it, Wait() calls ::ImageLib::detail::Pause(); at or above it, it yields. On targets without SSE2, Pause() compiles to nothing, so early spins become empty busy steps rather than yields. That is acceptable because it is bounded by the threshold. Putting emmintrin.h in a public header spreads it to every includer, which is probably fine. Whether IMAGELIB_SSE2 is still needed elsewhere needs a look. Tests can only check that parallel results stay unchanged.